When a second copy of a game is started and finds the instance lock already held, it can only give up. It should instead bring the running copy's main window to the front, restoring it when minimised, as users expect from a single-instance program.

Today the instance lock on this side is a flock on a file whose path comes from two hashes of the name. The file carries nothing, so a second start learns only that someone holds it, not which window to raise. The lock file is already per-game and already open by the holder, so I keep the window record in that file rather than adding a separate side file. That needs a few internal hooks in this platform header. The holder writes the record through its handle. Anyone reads it by name, getting false when there is no file or no content. The window code reports when a shape remakes the window. Releasing a lock clears the record. These are platform-internal, so they belong here rather than in the public header, and I pull in <string>.

There are some edge cases. A holder that died leaves stale text, so acquiring should truncate the file. Releasing should forget and truncate before unlocking. MakeShaped recreates the native window, so the stored id must be refreshed then, or activation would target a dead window. A test should start a second copy, minimise the first, and check that it comes up. It should also repeat this after the window is made shaped, and check that a stale record from a killed holder is not used.